The catalog server keeps collaboration projects only in memory, so any project written through it disappears when the process stops. The server cannot share projects across instances either. Operators need to point the server at a durable project store. That store should be either a PostgreSQL database given by connection string or a SQLite file. When nothing is specified, it should default to a file in the server's data folder. If the store cannot be opened or brought up to date, the server should refuse to start and say why. The startup message should also say where projects are kept.

Right now main builds a SqliteCatalogBackend from the catalog path alone. The comment there says the backend's project store is in memory and never used. That was acceptable while the server only answered catalog reads. Now project routes are being wired into the HTTP layer: listing projects, listing and adding project components, and repeat checks. With those in place, an in-memory store means every project write is lost on restart. It also means several instances behind a load balancer would each see different projects.

I'll add a command-line option, "projects", that takes a connection value. It can be a PostgreSQL URL, a key=value connection string, or a SQLite file path. The help text says this, so operators know which forms are accepted. When the option is empty, I fall back to QStandardPaths::AppDataLocation plus "/projects.sqlite". That way a plain start still persists to disk without any configuration. I build a vela::ProjectStore from that string and call Open() before the server binds. As I read it, Open runs the schema migration, guarded by an advisory lock on PostgreSQL. A non-empty error from Open is printed to stderr and the program exits with code 2, matching how the other bad-argument paths exit. I prefer failing at startup to opening lazily on the first request. A bad connection string or an incompatible schema then shows up immediately, instead of as 503s later on. The request-time 503 mapping stays for a store that is busy or unreachable mid-run.

The store is handed to the backend as a shared_ptr, through a two-argument SqliteCatalogBackend constructor. The catalog stays read-only, and project writes go to the store. The stderr banner gains "projects in %s" using projects->Description(). The stdout port line is unchanged, so scripts that read the bound port keep working. I should probably check that Description does not echo a password from a PostgreSQL URL. I also need to confirm that AppDataLocation exists, or that ProjectStore creates the folder, before SQLite tries to open the file there.

Tests should cover several cases. Starting with no option should create projects.sqlite in the data folder. Starting with an explicit SQLite path should use it, and projects should survive a restart. An unopenable connection should exit with status 2 and a "project store:" message, and nothing should be printed on stdout.